Batch printing of ticked destinations goes straight to printer set-up even when some labels are not worth printing. That includes a destination with neither a name nor an address, and one whose sender (ご依頼主) has been deleted. The batch should instead stop before any printer set-up and before anything is recorded in history. It should show one message naming every such label with its ID and the reason, so the user can fix them all at once rather than waste labels.

Right now printChecked on a batch apparently walks the checked IDs, starts a job, and records each destination in the history. There is no check up front for labels that would come out empty or that point at a sender that no longer exists. A memberitem row can reference a companyID (9 in my test) with no matching sender record. That gives a label with a dangling sender, and nothing stops it. A destination with an empty name and no address likewise prints as a blank label.

I want a validation pass over all checked destinations before the printer set-up. It should gather every problem, not stop at the first, because a batch that fails one label at a time makes the user retry over and over. If anything is collected, the result is not completed, nothing is started, and history stays empty. A single "message" dialog is shown, with lines joined by "\r\n". The first line is the heading 印刷できません。次の宛先は印刷できる内容になっていません。 Each following line is one label: its name, or （お名前なし） when the name is blank, then （ID n）, then the reason. Good labels in the same batch don't get printed on their own. Refusing the whole batch keeps the result predictable.

The test pins down several things: mStarted stays empty, history stays empty, exactly one message dialog appears, and it has exactly three lines in ID order. The reason text is checked only by its prefix, so I can still adjust the tail of each reason. The blank-label reason begins お届け先の名前も住所も, and the deleted-sender reason cites the sender's ID (ID 9). The existing off-the-list and nothing-checked batch tests should still pass unchanged.